The per-group sound channel lists currently live on the game document as `SoundChannelList`. Every consumer reaches into the document to get at them: sound config, music mode, music commands, background-voice playback, and many tests. This ties audio code to the whole document class, even though it only needs the channel lists. Sound consumers should get the channels from the sound layer instead, without going through the document. Behaviour stays exactly the same.

Today `CSoundConfig::Run`, `ApplyVolume`, `PlaySample` and `StopSample` each bind a reference to `Document->SoundChannelList` and index it by group: `SOUND_GROUP_MUSIC`, `SOUND_GROUP_EFFECT` or `SOUND_GROUP_VOICE`. The same holds in `CMusicMode::ApplyVolume`, `IFuncMusic::GroupManager` and `CreateChannels`, and `IBGVPlay::GetManager`. The tests fill or clear the lists through `GetDocument()`, `Document()` or a local `document` pointer. The lists are a document member, so anything touching audio has to pull in the document. I want one accessor in a small sound header that hands back the same indexable set of per-group lists. Each call site then swaps its expression for that accessor and keeps its loops, null checks and bounds checks as they are.

This is a mechanical swap, so I will not tidy up other things around it. The `Document != nullptr` guards in `CMusicMode` and `IFuncMusic::GroupManager` stay in place. `CreateChannels` still dereferences `Document` elsewhere, so those guards still matter for now. I still need to check whether anything else in the project reads `SoundChannelList` directly, and whether the storage is cleared when a test calls `DeleteDocument()`. If the lists now outlive the document, stale fakes could leak between tests. Some fixtures clear the lists themselves; others only push channels, so those may need an explicit clear. Tests should pin down that channels pushed through the accessor are the ones `GroupManager` and `IBGVPlay::GetManager` return, and that volume changes reach them.